The package maker mishandles answer files that are not regular files. If a test's answer path is a folder, it is read as an empty answer, as if there were no model answer. If it is a FIFO or a symlink to a device such as /dev/zero, the tool stalls. A dangling symlink is not reported clearly. Each of these should be refused at once with exit status 2, an error naming the file and the reason, no output on stdout, and no package written. Otherwise a broken test folder hangs a run or yields a bad package.

The package maker reads each test's answer file to decide whether it has a model answer. Judging by the neighbouring test, an empty .ans means "no model answer", which is fine for real files. A folder probably reads as empty and is taken as a missing model answer. A FIFO blocks on open or read. A link to /dev/zero never ends. A dangling link is a plain missing target, and the real error should come through instead of the file being treated as simply absent.

The fix belongs where answer files are opened. I stat the path, following links, before reading. If stat fails, I report the errno text, which for a dangling link is "No such file or directory". If the target is not a regular file, I report "not a regular file". Both use the usual "tarnwick-package: <path>: <reason>" form and exit 2. I still need to check whether the stat and the read can share one open call, for example by opening non-blocking and then using fstat, so that nothing can swap the file in between and a FIFO cannot block the open. A separate stat followed by a plain open would still block on a FIFO if it were swapped in. The check has to run before any output is produced, so that a refusal leaves no half-built package behind.

The test covers four cases: a folder, a FIFO made with mkfifo, a symlink to /dev/zero, and a dangling symlink, each put in place of b.ans. It runs the tool under timeout 20 so that a stall fails the test instead of hanging it. For every case it checks for status 2, empty stdout, the exact stderr message, and no output package.